Several switch statements in the Targa loader put case labels and their statements on one line, for example "case 24: c = {...}; break;", or stack labels like "case 1: case 9:". This does not match the layout the rest of the project uses, which puts each label on its own line with its body indented beneath. It makes the code harder to read and review, and it shows up as noise whenever a formatter runs. Reformat these switches to the project's style, with no change in behaviour. The switches are the ones in KindOf, in PixelBytes, and in the palette and kind/depth mapping inside LoadFromBytes.

Right now KindOf maps image type 1 or 9 to Mapped8, 3 or 11 to Grey8, and 2 or 10 to True16, True24 or True32, depending on depth. Every other case gives None. PixelBytes returns 2, 3 or 4 for the true-colour kinds, 0 for None, and 1 for everything else. In LoadFromBytes, colour-map entries are read into c: the 24-bit entry swaps blue and red, and the 32-bit entry keeps e[3] as alpha. After that, h.imageType picks kind_ and pixelKind picks depth_. All of these switches use a compact one-line form. That form clashes with the style the project's formatter seems to enforce. The task is purely about layout.

The fix is mechanical. Each case label goes on its own line. Stacked labels such as "case 1: case 9:" are split so each label gets its own line. The statement and the break sit indented under the label. I could instead relax the formatter settings to allow short cases on one line, which would leave these functions alone. But the rest of the project probably already uses the expanded form. Changing one file is cheaper than changing a project-wide rule, and it stops the formatter from rewriting these lines again on the next run.

The risk is in the details. I have to keep every fall-through exactly as it is: labels 1 and 9, 3 and 11, and 2 and 10 must stay grouped with nothing placed between them. The nested depth switch under case 2/10 ends every path with a return, so there is no accidental fall-through into the outer default, and that must remain true. Every break in the LoadFromBytes switches has to stay next to its assignment. If I drop one, for example under case 24, control would fall into case 32 and overwrite the colour with a version that reads e[3]. In the kind_ and depth_ mappings, a missing break would quietly overwrite the value with the next case's. The braced block for the 16-bit palette entry is already in multi-line form, so I leave it as it is. No names, values or control flow change, and the final call to Decode on bytes.subspan(position) stays the same.

Nothing outside this file needs to change for behaviour. It is worth checking that the formatter configuration actually yields this layout, so a later run doesn't undo it.

No new behaviour needs testing, but existing tests should pass unchanged. A good regression test loads one small image for each image type (1, 2, 3, 9, 10, 11) at each supported depth. It should check the resulting kind_ and depth_, the palette colours for 24-bit and 32-bit maps (including the alpha taken from the fourth byte), that an unsupported type gives ttNoImageData, and that an unsupported type or depth gives no decode. Checking PixelBytes for each kind would catch a mistake in the None versus default split.